Tests need a Firebird server that goes down and comes back. Today a test server can only be stopped. Once stopped, nothing brings it back on the same port and root. That leaves no way to check that the server refuses logins while its session log is unreachable, and accepts them again once the database returns.

FirebirdServer can be started through startOn(port) and ended with stop(), which sets pid_ to -1. To simulate an outage I need to bring the same server back on port_ with the same root, so client connection strings from host() and database() stay valid. Creating a new FirebirdServer would pick up a new port or root, so that won't do. If pid_ > 0 the server is still running and restart() does nothing.

The port belonged to this process a moment ago and may still be held briefly after the kill. So I retry startOn(port_) up to kStartAttempts times, sleeping 200 ms between attempts, rather than failing on the first attempt. If every attempt fails, I throw std::runtime_error that includes server.log and firebird.log from root(), so a failing test shows the cause. The header needs the declaration. A test should stop the server, see logins refused, restart it, and see a login succeed.